When MItGeometry::setAllPositions writes a full point array in object space, it still runs every point through the per-point world-to-object conversion. That makes large deformer writes slower than they need to be. Object-space writes should be a plain, fast copy that gives the same results.

Today the mesh branch of setAllPositions overwrites the whole float buffer from g.points.overwrite and, for each MPoint, calls objectPoint(q) before narrowing x, y and z to float. In object space that call probably does nothing useful. But it sits inside the loop, so the compiler can't turn the copy into a simple strided narrowing. For the usual deformer case of writing every point in object space, this is wasted per-point work.

I'll split on `world`. The world path keeps the objectPoint loop exactly as it is. The object path walks the MPointArray's doubles directly with a stride of 4, assuming MPoint is laid out as x, y, z, w, and writes three floats per point. The loop stays branch-free so it can vectorize. When fCount is 0, I must not take &positions[0], so the pointer starts as nullptr and the loop doesn't run. It also relies on positions holding at least fCount entries, whereas the current loop is bounded by the length of positions itself. Tests should check that object-space results match the old per-point output, including values that round when narrowed to float, that world space is unchanged, and that an empty array works.